When a generated class refuses an XML document, GetFullMessage gives only a chain of element names ("Failed to process the element [order]", then [item], and so on) ending in the reason. It never says where in the document the problem is. With repeated elements, or a whole document on one line, the user cannot tell which occurrence was rejected. The chain should open with the line, the column and a path to the offending node. The path should name an attribute when an attribute is at fault. The rest of the chain and each context switch that relaxes a rule should keep working as they do today.

Today a read failure builds its message as the stack unwinds. Each generated element adds "Failed to process the element [name]" and the innermost code supplies the reason, such as "Failed to find a required element [name]" or "Unexpected Attribute [foo] found.". Nothing in that chain refers back to the parsed node. The element type can report a line through GetLineNumber when the document keeps line numbers, but a line alone is not enough. Every case in this test is a single-line document, so every violation would report line 1. I also need the column of the start tag, and the element has to store it next to the line.

I want the location to lead the chain as its own line: "Failed to read the document at line L, column C: /path". The existing messages then follow unchanged. I could have put a position on every "Failed to process the element" line instead. That repeats information, changes every expected string in every suite, and the path already names each ancestor. Putting the location first keeps the old chain readable as it is and gives the user one precise spot.

The harder question is which node counts as the place of refusal, and this test should fix that for each kind of violation. An unknown element points at the unknown element itself: /order/bogus, /order/shape, and the nested /order/payment/voucher/fax at column 86. A missing required child points at the element that lacks it, /order/item. A rejected choice points at /order/payment, and a struct missing its mandatory width points at /order/dims. A stray attribute points at the attribute, written /order/item/@foo, and its column is the column of the owning element, since I only track start tags. A collection over its maximum and a missing required attribute on the root are both judged at the root, so they report column 1 and /order. The children of Order(...) all report column 54, which is probably the length of the helper's opening tag plus one. I should confirm that against the helper rather than trust the number.

Some edge cases need a decision. Documents read from Fast Infoset have no text positions, and positions that do not fit in 32 bits are stored as 0. I should check what the location line says then, probably just the path. Line numbers need to be kept while the generated read runs, even if the caller never asked for them. If the read turns that on itself, I have to make sure it does not change what the document reports afterwards.

Other suites assert exact messages too, and they need the same treatment. The purchase-order table gains a location for each case. Its facet cases, such as partNum='12-AB' and a quantity of 100, look like they will now be reported on read with a location and relaxed by SetIgnoreInvalidValues. I still need to confirm that against the facet-checking code. The collection tests gain "39: /list/n"-style locations as well. The element class needs the column stored and exposed beside the line.

This test should pin the whole string for every case, location line first and then the unchanged chain. That includes the attribute path form and the cases where the parent is blamed rather than a child. The loop should still show that each listed switch lets its document through and that the two cases with no switch keep failing. A wrong column or a wrong choice of node would then show up as a single, readable mismatch.